NodeChannel currently delivers incoming messages and channel errors to its delegate with no request context active. Any trap notifications the handlers raise therefore have no scope that collects and flushes them. Both paths should run inside a system-sourced request context, so those notifications fire once the handling finishes.

Today OnChannelMessage takes a keep-alive reference and then dispatches to the delegate. OnChannelError takes a keep-alive, calls ShutDown, and may invoke process_error_callback_. Neither path sets up a RequestContext. Handlers that end up raising trap notifications probably have no enclosing context to queue them on. I want the notifications deferred until the whole message or error has been handled, not run partway through dispatch. The fix is a stack RequestContext with Source::kSystem at the top of each entry point. Its destructor runs the queued notifications when the function returns. I place it before the keep-alive so it is destroyed after the keep-alive is released, and I need to check that is acceptable. Early returns for short payloads (payload_size <= kHeaderSize) are covered too, because the context is created first.

For tests, I give NodeCall an optional context_source. RecordingNodeDelegate::Record fills it from RequestContext::current() when one exists. The tests then assert kSystem for every delivered message, for the ChannelError call in ChannelErrorsShutTheChannelDown, and for the error paths checked by ExpectMalformed.